When a log is being followed and grows one record at a time, the list of logging gaps is rebuilt from scratch on every new record. Each rebuild rescans every step and finds the median again. That makes following long logs slow. Gaps should update cheaply as records arrive, with the same results.

Right now `DriveTimes::stepsLongerThan` always scans from record 1. When the threshold is at least `LongStep`, it filters all of `m_longSteps`. So `LogTimeline::gaps()` has no way to ask only about records it has not looked at yet. Each time `recordCount()` or `last()` changes, it clears `m_gaps`, recomputes the median and rescans the whole log. I want `stepsLongerThan` to take a starting index `from`, defaulting to 1 so existing callers keep their behaviour. The short-step loop will start at `max(1, from)`, which also covers a `from` of 0 or below. The long-step path will filter on `step.first >= from` as well as on the step length.

Then `gaps()` can keep the threshold it found before and append only the steps from the previously counted record onward. It rebuilds fully when the log did not simply grow (a re-read, or the last time moving backwards), or when it has grown by more than a hundredth since gaps were last looked at. Tests should pin down three things. A `from` above `count()` yields nothing. A long step exactly at `from` is included. Growing the log record by record gives the same gaps as computing them afresh on the final log.